The update window is hard to use from the keyboard or with a screen reader. When a screen appears, focus does not move to its main action. Important news, such as a failed update or a verified install, is not announced, so keyboard and screen-reader users miss it or have to hunt for it.

Today WindowView describes what each screen shows: the title, product, firmware and message lines, which buttons are shown or enabled, and the progress, cancel and details parts. It says nothing about where keyboard focus should land, or whether the message is urgent enough to interrupt a screen reader. The rules in windowFor compute the whole view, so they should also decide these two things. The widget code should not guess them from which buttons happen to be visible.

I'm adding a small Focus enum with the values unchanged, left and ok, with unchanged as the default so existing screens behave as before. I'm also adding an announced flag. The failure rule sets focus to ok and announced to true. The verified notice sets announced. windowFor gives focus to the left face while it can act. On the widget side the label needs to be made announceable. The describe() helper in the tests should print both new fields so that each rule's expectations pin them down.